Reading an event's data member straight out of the payload should still enforce the rules of the whole payload, even when the payload carries many more members than an event record has. Today nothing checks this, so a wide payload could skip validation unnoticed.

The table in DataReadStraightKeepsTheRulesOfTheWholePayload covers payloads of only a few members. It checks that a bad member such as an eventType of "Sideways" makes the read fail, and that an impossible member count of UINT32_MAX is refused. Nothing exercises a payload wider than an event record. The reading code probably handles a small, record-sized member set differently from a larger one, or bounds how far it scans. So a member beyond that range might never be checked, and the case must be pinned down.

I add two rows built by a small lambda, among. It takes the data member, eight filler members "o1" to "o8" of text "x", and then one chosen last member, which makes ten members in all. With a valid uri last, the data must still read as "t". This also confirms that unknown filler members are tolerated. With the failing eventType last, the read must yield nothing. Putting the offending member at the very end is deliberate: a scan that stops early, or caps at the record's size, would wrongly accept it. The lambda keeps both rows short and identical apart from that last member.